The option parsers for the works and get-all commands treat any argument that merely begins with "--service" as the service option. A typo or an unrelated flag such as "--services" gets swallowed as a service value when it should be rejected. Only "--service" and "--service=..." should be accepted.

In readWorksOption and readGetAllOption the check is arg.rfind("--service", 0) == 0. That is a plain prefix test, so "--service", "--service=x", "--serviceX" and "--services" all match and get passed to readService. The remaining branches use exact comparisons like arg == "-o" or arg == "--limit". So a misspelled or longer flag never reaches the fall-through path, which probably reports unknown options and in readWorksOption hands the argument to readPerformerId. Instead, readService interprets it in a way nobody meant.

I am narrowing the test to two cases: an exact match on "--service", or a prefix match on "--service=". Both spellings readService presumably handles keep working, and nothing broader gets through. A regex or a general long-option splitter would be heavier than this needs. Both functions get the same edit. I should still look for other parsers in the file that use the same prefix idiom. Tests should cover four cases in both commands: "--service X" and "--service=X" still parse, and "--services" and "--serviceX" are no longer taken as the service.